Archives carry no check over their bytes as a whole, so damage to bytes that no header or entry checksum covers goes unnoticed. The writer should record a CRC-32 of the whole archive in the end block, and the reader should verify it whenever a pass reads every byte in order.

The reader fetches packed entry data straight from packed_source with std::fread in read_packed. The new running archive checksum only sees bytes that go through read_archive, so packed data has to go through it too. I switch that call over and treat any result of zero or less as the end, as the old fread case treated zero. The decoder can also stop before packed_left reaches zero. Those leftover bytes would then never be hashed, and the walk would probably also find archive_crc_end short of the next block_start and drop the check. So after an entry is extracted, while archive_crc_on holds, I drain what is left through read_packed in 256-byte pieces.

A test should write an archive with end_archive, extract every entry, and expect success. It should then flip one byte inside packed data that the decoder never consumes and expect the archive checksum to fail. A pass that skips an entry by seeking should leave the check untested rather than report a mismatch.